Animation files can hold rotation keys that are not unit length. Some are so large that normalising them overflows, and some are all zero. Today such a key turns into infinities or NaNs in the part's matrix, both at rest and while a sequence plays. A key like that should instead leave the part unturned, while its position still applies.

ToMatrix currently calls pose.rotation.Normalised() and passes the result straight to SetRotation. ShapeInstance::FromHierarchy passes the first key's rotation_ unchanged to SetOrientation. With a component around -1e34, the squared length probably overflows to infinity, so normalising produces zeros, infinities or NaNs. A zero quaternion has no length to divide by. Either way the result reaches the animated matrix and spreads. Clamping or rescaling the input in the file reader would be another option. I would rather guard where the rotation becomes a matrix and where the rest pose is set, because every path reaches one of those. So I plan a helper in the Pose namespace, UnitRotation. It normalises, and if the result is not finite or has a squared length not above 0.5, it returns Quaternion::Identity(). The rest-pose setup in FromHierarchy must go through the same helper.

The test should cover both bad quaternions, the huge one and the zero one. Each should be placed in the key's rotation_ and in the blend endpoints, so that interpolation sees it too. The test then checks the root's AnimatedMatrix at rest and after PlaySequence. In both cases the position should stay at (1, 2, 3) and the rotation should be the identity.